The scaling test that checks every button can be scrolled into view in the smallest window (at the smallest and a larger text scale) covers the feed info and directories pages but not the submission page. The submission page has its own buttons: next directory, reload and return. Some of these, such as picture buttons, do not take keyboard focus, so focusing them does not reach them. The test should confirm that each submission-page button can still be brought into view within the minimum window size, whether or not it takes focus.

Right now `expectReachable` calls `grab_focus()` on each button and then pumps until `InView` reports the button inside the page's scrolled window. That works for buttons that accept focus, because GTK scrolls a focused child into view. The submission page's buttons, reached through `ShowSubmission()` and `SubmissionView`, probably include picture buttons that are not focusable. For those, `grab_focus()` does nothing, no scrolling happens, and the check would fail even though a user could scroll to the button by hand. So the test has to act like a user: focus the button if it takes focus, otherwise scroll to it. I branch on `get_focusable()` and leave the existing focus path as it is.

To scroll, I add a small helper that computes the widget's bounds relative to the scroller's child. That child is the viewport, whose origin sits at the current scroll position, so the target value for each adjustment is its current value plus the bounds' x or y. I clamp the target to `upper - page_size` so it never goes past the end of the scroll range. I don't clamp the low end, because a widget inside the content shouldn't have a negative offset. If the scroller has no child, or the bounds can't be computed, the helper returns without scrolling and the following `PumpUntil` assertion reports the failure with the button's name, which is good enough for diagnosis. I scroll toward the top-left corner instead of centring the button. If the button fits in the page, that is enough to satisfy `InView`, which checks all four edges.

The new part of the test checks `nextDirectory()`, `reloadButton()` and `returnButton()` on `Page::kSubmission`. It runs for both text scales, after the directories page and before switching back to feed info, and it reuses the existing check that the window still shows the scrolled window.